After a CSV import from the dialog, the success message says the input finished normally. In fact the books are only pending and are not saved until updates are applied. When a line fails, the message names the line but gives no reason. The messages should say how many books were read, that applying updates saves them, and, on a failure, why the line was refused.

Today a successful import from the dialog shows "正常に入力完了しました。". Yet the books sit as pending updates and are not written to the store yet. A user who closes the program without applying can lose them while thinking they were saved. On a bad line, the dialog names the file and the line number and notes that earlier lines are registered, but the user gets no hint of what was wrong. The importer now seems able to hand back a reason string, judging by the extra out-parameter to ImportCsv. So the dialog should append that reason, for example "初版発行日: '1999/13/01' は日付ではありません（yyyy/mm/dd または yyyy-mm-dd の形）". It should also append the count read, "N 冊を読み込みました（更新適用で保存されます）", as the success message does.

I keep the existing error wording and add the reason and the count after it on new lines, rather than rewriting the message, so the old text stays recognisable. The dialog test should pin the exact strings: "2 冊を読み込みました…" for the good file, and for bad.csv the line-2 message followed by the date reason and "1 冊を読み込みました…". It should also keep checking that the dialog is closed after a partial import, so 実行 cannot add line 1 twice.